There is no way to see, from the command line, which part names the tool accepts. A mistyped part only gets "unknown part" with no hint where to look. Users want a `parts` command that lists them, a `--version` switch, and a clearer unknown-part error.

Right now `ChoosePart` resolves a name through `FindTypedPart`, a helper private to this file. It tries `FindPart` on the name and then on the name with a blank added, because some catalogue names end in a blank. On a miss it builds the fixed text "unknown part \"name\"" and returns `kExitBadInput`. The new `parts` command has to list names the same way this lookup accepts them. The error should probably also point at the listing. So the lookup rule and the message cannot stay private here. I am moving both into a shared parts module, the lookup as `FindTypedPart` and the message as `UnknownPartMessage`, which this file and the runner include. Copying them would let the two drift apart.

Elsewhere, the runner answers `parts` and `--version` before any records checks, and each exits with `kExitOk`. The option parser learns the word `parts`, and `--expect-units` is refused alongside it. Tests should pin down a few things: a name typed without its trailing blank still resolves, and an unknown name still exits with `kExitBadInput` using the shared message. They should also check that `parts` prints the list and exits OK, that `--version` prints the version line, and that `--expect-units` with `parts` is rejected.